The lumetra-map manual page describes only checking, probing and rendering the latency map. The tool is gaining commands that place a user's own hosts on the map by latitude and longitude, one at a time or from a CSV table or the RIPE Atlas anchors, into a target file. The manual's name line and description should say so, so that readers learn the tool can do this.

ToolManual builds the man page from a fixed NAME line, one SYNOPSIS entry per CommandSpec, a fixed DESCRIPTION paragraph, then one COMMANDS subsection per CommandSpec. Those per-command parts come from the spec list, so new placement commands probably show up there without further work. The two fixed texts do not. They still say the tool only checks, probes and renders, which now undersells it. I am only changing those two strings. The commands loop stays as it is.

The NAME line gets the clause "and place hosts on it". It runs longer than before, so I wrap the concatenation. The description gains a clause about placing hosts one at a time or from a CSV table or the RIPE Atlas anchors into a target file. It keeps the closing pointer to --help. Elsewhere a ReplaceWithBytes helper is split out of ReplaceWithBmp so that target files can be written whole too. That is separate from this text. A test of the manual output should check that the new NAME text and DESCRIPTION wording appear. It should also check that every command still has its own subsection.